The checker that decides whether a message shown to the user came from the radio link now misjudges the port-open failure. It arrives as one text: a known heading with the explanation on the next line. The checker should accept that combined form, and a heading alone, and nothing looser.

Today IsLinkText accepts a text in three cases: it exactly equals one of the known link texts, it starts with "Cannot open the serial port ", or it equals one of the SyncFailureText strings for NoEcho, NoAnswer or Refused. That fits a link that reported the heading and the explanation as separate messages. The link is now built without a prompter, and the fuzz targets call ShowMessages before reading the user's messages, so messages are probably gathered and shown later. A heading and its explanation then likely arrive as one string joined by a newline, and exact matching rejects that.

I plan to split off the first line and look it up in the table. I accept the text if there is no newline, or if what follows starts with the 28-character prefix "Cannot open the serial port ". Loosening to a prefix match on the heading would accept any trailing junk. A bare explanation with no heading is no longer accepted. The sync failure texts stay exact matches. Tests should cover a heading alone, a heading with the port explanation, a heading with some other second line (rejected), and an explanation alone (rejected).